When a restructure script is run again after the slot columns it drops are already gone, the check for quantities left in those columns fails to compile. The run then reports a failure even though an earlier check has already stopped it. The check should still refuse to drop columns that hold quantities, but it should no longer break a rerun.

DetailRebuild currently records the quantities guard inline as StopIf over "Exists (Select * From table Where x_4<>0 Or x_5<>0)". SQL Server compiles a whole batch before it runs any of it. When the script is run a second time, x_4 and x_5 no longer exist, so the batch fails to compile before the earlier guard that should stop the run ever gets to act. The user sees a spurious error. I want to move the count into its own statement through sp_executesql with an @Rows output parameter. Its text is compiled only when it runs, so a check that stops first is never reached. The StopIf on "@Rows>0" keeps the same refusal message.

While I'm at it, I'll pull the copy-count check in CopyRows out into CopyCountGuard too, so both guards live beside the other guard builders. Both get declarations and comments in the header. The count query text is wrapped with UnicodeLiteral, which probably takes care of any embedded quotes. The test should pin down the exact planned statement for a StockDetail table with five x columns and 3 size slots: the sp_executesql text counting where x_4<>0 Or x_5<>0, followed by the stop with severity 16.